The teams-file fuzz target treats an input refused by the pool as a failure unless it holds too many teams. Loading a teams file now also refuses out-of-range region, seed or round-reached values. The target must accept that refusal too, so fuzzing stops reporting false failures.

The target today opens the pool, read-write or read-only depending on whether the input is chosen for a round trip. When the open fails, it checks only that size / 52 exceeds TTeamsFile::kMaxTeams, because an oversized team list was the one reason for refusal. Loading the teams file is gaining range checks on region, seed and round reached against the chart entry limits. An input of valid size but with a bad value in any record would then trip FUZZ_CHECK, even though refusing it is correct.

I will walk every whole 52-byte record and, for each one, ask the shared FuzzPool::EntryInRange helper whether the three values starting at offset 36 are in range. The refusal then counts as expected if the file holds too many teams or any record is out of range. I use that helper rather than repeating the bounds here because the player-picks target needs the same test, and one helper keeps the two targets consistent. A trailing partial record is not scanned. The size check is left as it is.